The main window has no way to keep unwanted listings out of a run. Users want three things in the GUI. One is a switch to skip listings they saved in earlier runs. Another is a list of customer files whose entries are excluded. The third is a duplicate check that absorbs spelling variants. The command line already has these options. The window should also show how many listings are saved, so runs match what the CLI does.

MainPanel::conditions() currently fills SearchConditions from the column panel and the run options: the duplicate rule and highSpeed. SearchConditions now carries skipSaved, exclusionFiles and dupNormalised, and the CLI builder and the JSON round-trip fill and read them. The window never sets them, so a GUI run always leaves them at their defaults. RunOptionsPanel is growing the checkboxes and the exclusion-file list with its accessors. All I need here is to read skipSaved(), exclusionFiles() and dupNormalised() into the conditions next to the existing fields. The files are kept as the user named them, and the panel just reports them. Resolving the files, and refusing unreadable ones, is the window's job behind the panel's signals, not this panel's.

The saved store's size needs a home. It grows with every saved file, just like the history, so I put a SavedStoreBox beside the history list through the history panel's addSideWidget rather than giving it its own grid cell in the layout. That keeps the grid as it is. I still need to check that addSideWidget exists on HistoryPanel and lays out well on a small screen. Tests should pin down that ticking the switches and choosing exclusion files shows up in conditions(). They should also check that the unusual-conditions fixture, with both files and both switches set, survives the JSON round-trip, and that the store box is reachable from the window.